The price update's own retry loop stops on a refused or missing password, but only for the channel password and the proxy's. A site login refused with 401, a missing site password, or an old stored address that reads two ways would still be retried. Each retry only raises the same question again. These failures should end the retries too.

In runPriceUpdate the retry loop breaks out only when the reply's errorCode is one of four codes: kWrongPassword, kProxyRefused, kPasswordMissing and kProxyPasswordMissing. The channel now has three more failures that need the user to act before anything can succeed: kSiteRefused, kSitePasswordMissing and kUncertainAddress. For an uncertain address, nothing is sent at all. Retrying any of these is pointless, because it would raise the password box again or resend without the forgotten password. Extending the list in place would copy it again, since the poll timer's holdPolls cause already uses the same set. So I call core::channel::waitsForTheUser here and keep that set in one place. I also update the comment to name the site's password and the ambiguous address.

A test should cover the shared predicate. All seven codes should count as waiting for the user. kNoAnswer, kShopIsLock, kChannelBusy, kSqlError, kUnknownAnswer and an empty string should not, so those failures still get retried.